A saved station sheet PDF always carries the sheet's generic title in its metadata, even when the station has a name. Viewer windows and printer queues then show the same title for every station. The PDF's title should match the page heading: the station's name, escaped for printing, or the generic title when the station has no name.

In this file, a local `title` helper picks the page heading. It uses `StationSheet::Title` when `description.station` is empty and otherwise `PrintableText::fromText(description.station)`. The PDF writer does not use this helper. It calls `writer.setTitle(StationSheet::Title)` directly, so the document metadata ignores the station name. I want a single definition shared by the heading and the file title so the two cannot drift apart. I'm moving the helper into the `StationSheet` namespace, declared in the header with the PrintableText include added to the StationSheet source file, and calling `StationSheet::title(description)` from `draw`. The other option is to copy the empty-check into the PDF code, but that would be a second copy to keep in step.

The writer also needs the description, not just the paper size. So `writePdf` will take the whole `Facts`, and `saveSheet` will pass it. The empty-station case should still fall back to the generic title. For tests, I'll extend the CLI sheet test to run `pdfinfo` when it is installed and check that the Title line reads the station's name, "K1ABC 2 m EME".